The strip chart repaints its whole picture every time a point arrives, even when the trace cannot have moved. With points coming every 0.2 s and a long time window, such as ten minutes or an hour on a plot a few hundred pixels wide, most of those repaints redraw an identical image and waste CPU. The chart should redraw the plot only when the trace has actually moved. The newest value in the header must still update with every point. A point that arrives with nothing after it must still appear in the trace within about a second.

Right now, while the chart is not paused, appendAt calls update() for every point, and paintEvent ignores its event and always runs paintChart over the full rect(). Each repaint moves the trace by the time since the last repaint divided by the milliseconds per pixel, which is the window divided by the plot width. In a 10-minute window on about 800 pixels, a pixel is 0.75 s, so three of every four repaints for 0.2 s points draw the same picture. Short windows of a minute or two do need a repaint for every point.

My plan is to remember, at each full paint, the viewEnd() that was drawn and the ms per pixel. To get the plot width out of the paint, paintChart returns the plot rect, or an empty one when the rect is too small. The PNG export and the benchmark probably ignore the return value, but that needs a look. When a point arrives, I compute how long until the trace has moved a whole pixel. If that time has already passed, I call update() as now. Otherwise I update only the header rect so the value shows at once, and I start a single-shot timer for the remaining wait, capped at 1000 ms. The timer restarts only when it is not already running, so a stream of points cannot keep pushing it back. Throttling inside paintEvent would be simpler, but a skipped paint can't be deferred there, and the last point would never be drawn.

In paintEvent I check whether the event region touches the plot. If it does not, I draw only the panel and the header and return, with the antialiasing and font settings that paintChart uses. Otherwise I do the full paint, stop the timer, and record the paint state. One edge case is a plot too small to draw: the width is below 1, m_msPerPixel stays 0, the wait is never positive, and every point repaints in full, which is harmless. Resizes and other updates go through the full path and refresh the state anyway. I also need to include QPaintEvent.

A test should feed 50 points 200 ms apart on a fake clock, count paint events that intersect the plot separately from header-only ones, and check three things. First, a one-minute window gets all 50 plot paints, a ten-minute window gets a small range, and an hour gets only one to three. Second, plot paints plus the others add up to 50, so every point shows in the header. Third, one last point still reaches the plot within a timeout of about 1.5 s.